The test hook for the scaling library's search folder is a mutable global declared and defined by every platform's loader. On Linux it also silently decides whether system libraries are searched. That decision should be an explicit choice at the call site, and tests should redirect the search without writing a shared global.

Today the header exports `swscaleFolderForTests` as an extern pointer, and each platform loader defines its own copy. RGBScale::init reads it to pick the folder. The Linux `loadSwscale` also checks the same global to skip the system-wide dlopen pass. So the loader's behaviour depends on hidden state that only tests are meant to touch. Two translation units own a definition that really belongs to the scaler.

I'll make the system search an explicit `systemToo` argument of `loadSwscale`. The Windows version ignores it, and on Linux it replaces the global check. The test folder becomes a file-local pointer next to RGBScale, set through `setSwscaleFolder`, with null restoring the normal search. init passes the test folder with false, or the module's own path with true. Both loader definitions of the global must go, and the existing test switches to the setter. That test should still show that a missing folder leaves `module` null and that later calls do nothing. While editing the Windows loader, I'll also rename `guardTarget` to `s_guardTarget` for consistency.